The on-screen keyboard lays out its keys only once, when it is created, using the width it was given then. If the window or keyboard later changes width, for example on rotation or a screen resize, the keypad and its keys keep their old size and position. The accessory view above the keys is likewise left at whatever frame it arrived with. I want the keyboard to re-fit itself to its current width whenever its size changes. The keypad should fill the width, the keys should re-space evenly across it, and the accessory should span the full width at its own height.

Right now `UIKeyboard::addKeys` computes `keyWidth` and `keyHeight` from `frame().size.width` and `keypadHeight`, positions each button in a three-column grid with `keyGap` spacing, and creates each `UIButton` directly with that frame. Nothing recomputes those frames afterwards. `setAccessoryView` grows the keyboard's height to fit the accessory, then adds the accessory without touching its frame. `UIView::setFrame` is gaining autoresizing support: on a size change it resizes subviews by their masks and then calls `layoutSubviews`. That gives the keyboard a natural hook. The window's new `placeKeyboard` also sets the keyboard's width to the window's width, so the keyboard now really does get resized.

I'll pull the grid math out of `addKeys` into a `layoutKeys` method that iterates `m_keypad->subviews()` and assigns frames. `addKeys` then creates frameless buttons, adds them, and calls `layoutKeys` once. I'll override `layoutSubviews` to stretch `m_keypad` to the current width while keeping its origin and height, re-run `layoutKeys`, and set the accessory to origin zero, full width, its existing height. I could instead give the keypad and keys autoresizing masks, but the proportional distribution in `distribute` wouldn't keep the gaps fixed while the keys share the width evenly. Explicit layout is simpler and exact.

Edge cases. A very narrow keyboard could make `(width - 4 * keyGap) / 3` negative, so I clamp the key width at zero with `std::max`, which needs `<algorithm>`. `layoutKeys` assumes every subview of `m_keypad` is a key. That holds as long as nothing else is added to the keypad. `layoutSubviews` can probably run before an accessory exists, so the accessory branch is guarded. In `setAccessoryView` I'll also frame the accessory explicitly at the current width and at `accessoryHeight` before adding it. Otherwise it would keep its caller-supplied frame until the next resize. That also matters because `setFrame` only lays out when the size actually changes, and the width may stay the same there.

Tests should resize a keyboard's width and check three things. The keypad matches the new width. The first and last key in a row sit `keyGap` from the edges, with equal key widths. An accessory spans the full width at its own height, both right after `setAccessoryView` and after a resize. A narrow width should yield zero-width keys, not negative ones. A window-level test could show the keyboard, resize the window, and confirm the keyboard stays bottom-anchored with its keys re-fitted.